The emulated UART currently runs on three threads: the door's thread, a separate service thread that reads and writes the caller's lines, and a tick thread. They share a mutex that stands for "interrupts off", along with atomics, an eventfd wake and cross-thread door wakes. This costs hand-overs, makes it hard to say who may touch what, and means the program-end restore could wait on a lock, even from a fatal signal. The lines should be serviced on the door's one thread, inside its own wait, with no lock anywhere. Stop must still return every line to a clean state.

Today `StartThreads` creates an eventfd and starts `ServiceLoop` and `TickLoop`. Each pass of `ServiceLoop` takes the mutex and walks `lines_`. For each line it adds the read descriptor when the receive FIFO has room and `InputCredit` allows, and the write descriptor when `Unsent` is true, keeping an `owner[]` array beside the fds. It lets go of the mutex and then polls with the wake fd in slot 0. Afterwards it relocks to call `ReadInput` or `Flush`. A line whose `WatchBacklog` runs out is handled outside the poll: the loop relocks, calls `LoseCarrier`, and goes round again. `Unlock` releases the mutex and, on a line thread, wakes the door. Stop has to flip `stopping_`, notify, wake the service, join both threads and close the eventfd. All this exists only so that bytes can move while the door sits in its own poll.

The door already has a poll. So I'd rather have the door's wait carry the lines' descriptors and run the service on either side of it. That is one hook before the wait, which fills fds and shortens the timeout, and one after, which acts on revents. With a single thread, "interrupts off" no longer needs a mutex. It becomes `holdsInterrupts_` plus `interruptDepth_`, and the vectors and tick-rest state can be plain members. `RestoreAll` then never waits, which matters most when it runs from a fatal signal. Keeping a service thread and only trimming its locking would still leave the door-wake plumbing and the signal-time wait in place.

Before the wait I'll set `servicing_`, so that writes from IRQ passes leave at once instead of being held back. I'll also call `WriteHeldBack` and run a due tick from the steady clock. Then, under a `Hold`, I'll check backlogs. An overdue one gets `LoseCarrier` right there, taken as interrupts come on, and the timeout is set to 0 so the door doesn't sleep past it. Building the fds no longer needs `owner[]`. I'll record `pollingInput` and `pollingOutput` on each line and emit the fds in line order, at most two per line. After the wait I'll walk `lines_` in the same order and consume one fd per flag set, bounded by `count`. I'll skip `Flush` if `ReadInput` just lost the carrier, and finish by running any tick that fell due during the wait. The timeout is also capped by the next tick's milliseconds when a tick is needed.

The fault-injection hook `faultSignalUnderLineLock` used to be copied at start and raised with the mutex held when at least one line fd was being polled. I'll keep its intent: raise it under a `Hold` when `count > 0`, and clear it with `exchange`.

Other pieces have to follow. `RaiseDos` now writes out held-back bytes before an exec, because no tick thread will flush them while a child owns the line. `Unlock` no longer wakes the door, only a resting tick. The header's threading commentary, its includes and the write-out comments need rewriting. The door's poll still needs a look to confirm it calls the two hooks and gives them room for up to two fds per line. Stop becomes `Lock`, give back each line, reset buffers, PIC masks and vectors. Since no thread joins anymore, it also resets `anyHeldBack_`, the tick rest (`tickResting_`, `quietTicks_`, `tickSeenActivity_`), and clears `holdsInterrupts_` directly rather than unlocking. That way no IRQ entry runs during teardown.

Tests should check several things. A line with both input and output pending maps its revents correctly when an earlier line polls only one direction. An overdue telnet backlog drops the carrier and forces a zero timeout. The timeout never exceeds the next due tick. Small batches leave before the door sleeps and before an exec. After Stop, lines are handed back and interrupts are not left "off".